Our localization templates can only drop a value into a placeholder like {count}. That is not enough for languages whose nouns change with the number. Russian has separate forms for 1, 2–4 and 5+, and even English needs "1 day" versus "5 days". Today translators must either write awkward text or create separate keys. I want translators to write the plural choices inside the template, for example {count|one:# day|other:# days}, and get the form the target language's rules pick, with # standing for the formatted number. Broken or unusable choices should be reported, not fail silently.

Right now formatTemplate scans the pattern, finds the next '}' after a '{', and treats everything between the braces as the argument name. If isValidName rejects it, the code emits a literal '{', reports "malformed placeholder" and moves one character on. If the name has no argument, the raw placeholder is copied through with a "missing argument" report. Otherwise argumentText renders the value and the name is recorded in `used`. A '|' inside the braces therefore just makes the name invalid, so there is no way to express plural variants.

I want to extend the placeholder grammar rather than add a second pass or a separate entry point. The text between the braces splits at the first '|'. The part before the bar is the name and is validated exactly as before. The part after it is a bar-separated list of `form:text` choices. I parse the list up front into a small vector. If any choice lacks a colon, or names a form that pluralFormNamed does not recognise, the whole placeholder counts as malformed and takes the existing malformed path. Rendering from a half-parsed list would hide translator typos. Because the close brace is still the first '}' after the opening one, choice text cannot contain a closing brace, and because choices split at every '|', it cannot contain bars. I accept that limit instead of building a nested ICU-style parser.

Choosing a form needs a count and a language rule. formatTemplate gains a trailing PluralRule parameter, so callers have to supply the rule for the language being rendered. Call sites and the header declaration need a look, and maybe a default. For the count I take whole numbers only. Signed integers count by magnitude, with the negation done in unsigned arithmetic so the most negative value does not overflow. Unsigned values pass straight through. Doubles qualify only if their magnitude is below 1e18 and has no fractional part. Text and fractions are reported as "not a whole number" and fall back to the Other form, so output is still produced.

Among the choices, an exact match for the wanted form wins, and the first Other is the fallback. If neither exists, I report "missing plural form for" the name and emit just the shown value, so the number still appears. In the chosen text every '#' is replaced with the argumentText rendering of the argument. The number then looks the same as it would in a plain placeholder, locale formatting included, instead of being printed a second time by a separate routine. A plural placeholder also marks its argument as used, so unused-argument reporting treats it like a plain placeholder.

A missing argument behaves as before: the whole placeholder, choices included, is copied verbatim with the same report. That keeps untranslated or broken strings visible on screen.

Tests should cover English and Russian rules picking one/few/many/other correctly. They should check that '#' is substituted with the formatted number, that several '#' and no '#' both work, and that negative integers and whole-valued doubles count by magnitude. A fractional double and a text argument should report and use Other. A missing form with no Other should report and emit the bare value. Choices without a colon or with an unknown form name should hit the malformed path, and a missing argument should keep the raw placeholder text. Plain {name} placeholders must render exactly as before.